When the upload folder's file system cannot create unnamed temporary files, the spooling fallback builds its name template through an extra copy into a separate character buffer. That is clumsy. It should be simpler to read, with behaviour unchanged: create the file, drop its name, keep the descriptor.

In the SpooledBytes constructor, the code first tries open with O_TMPFILE. On EOPNOTSUPP or EISDIR it falls back to mkostemp on folder plus "/parlavent-upload-XXXXXX". If that succeeds, it unlinks the path. Right now the template lives in a std::string and is then copied into a std::vector<char> with a pushed '\0', only to get a writable, terminated buffer. Since C++17, std::string::data() returns a mutable char pointer, and the string is always terminated. So the string itself can be passed to mkostemp, and the vector and its include can go. This probably matches the project's language level, but I should confirm the build uses C++17 or later.

The one thing to keep in mind is that mkostemp rewrites the X's in place, and unlink must see that rewritten name. It still does, because the same string is used and nothing resizes it between the two calls. A test should force or simulate the fallback path, if that is feasible. It should check that the descriptor is valid and readable and writable, and that no parlavent-upload- entry is left in the folder afterwards.